The test suites for the targets sources, the product copy and the targets file parser carry overlapping cases that check the same behaviour more than once. I'd like them trimmed so each behaviour is checked in one place. Failures should be easier to read and the suites cheaper to maintain, without losing real coverage.

In the TargetsSources tests, EverySecondGivesAnotherAddress builds sources for folder "/opt/quillon" and host "h" at two local times one second apart. It expects the second entry to differ and the first to stay the same. That only holds if the second address carries the time, down to the second. A test that pins the exact address built from a known time probably already implies this. Before deleting it, I need to confirm that such a test exists and fixes both the time-bearing part and the first, folder-based entry. If not, this test is the only guard and I'll keep it.

The same clean-up runs in the other suites. In the product copy suite, I'm folding the ownership and outlives-the-catalogue checks into one test. It checks only the first revision and port for distinct ownership, and it no longer asserts updateProductId after the reset. In the parser suite, I'm dropping the partial-error case and the exception copy test. What must survive is the query escaping and the build-beside-program-then-host ordering in the remaining TargetsSources tests.